When storing a batch of messages fails, callers can't reliably tell whether the rows themselves are bad (for example, a message naming a forum that doesn't exist) or whether the database just had a problem. Bad rows should be recognised as such so they can be set aside instead of retried forever. Likewise, looking up a forum by name should let callers tell "no such forum" apart from "the lookup failed".

Today `lastErrorIsTransient` returns true when the store is unavailable or when the dialect labels the last SQL error transient. That puts the burden on listing every transient code, and any unlisted error counts as permanent. I'd rather ask the opposite question: is this error about the rows? It can only be true when the store is available and the dialect recognises the code as row-related, such as a foreign-key violation. Anything unrecognised then defaults to "not the rows' fault", which seems the safer default for retry logic. There is a snag. When `insert` finds no forum for a key, it builds its own `QSqlError` with no native code, so the dialect couldn't classify it. I'll give that error the engine's own foreign-key code: 787 for SQLite and 23503 otherwise. That way a missing forum is treated the same as the database rejecting the reference.

`forumId` currently returns nullopt both for a missing forum and for a failed query. I'll add an optional `ok` out-parameter. It is set false through `notDone` on unavailability or exec failure, and true once the query runs, even if no row comes back. `SqlDialect` needs a `concernsRows` classifier, and every caller of the old method and of `forumId` must be updated; those still need a look. Tests should check three things. A batch naming an unknown forum fails with the new check true on both engines. An unavailable store reports false. `forumId` on an absent name gives nullopt with `ok` true.